Every narrow-string write call on the XmlLite writer wrapper (start element, attribute, text value) first asks the OS what the calling thread's code page is, even when all of its arguments are plain ASCII. For typical documents, where nearly every element name, namespace and most values are ASCII, that check is wasted work on every call. It also sits on a hot path. I want calls whose arguments are all ASCII (or null) to take the direct UTF-8 route without that check. Output must stay byte-for-byte the same, including how over-long values are handled.

Right now XmlLiteWriteStartElemF, XmlLiteWriteAttrF and XmlLiteWriteValueF each open by calling twxml::win32::ThreadCodePageIsUtf8(). If that returns true and the writer has a utf8Writer, the strings go straight to the UTF-8 methods. Otherwise each argument is widened through WideArg. For attributes and values, LengthOrNull runs strlen on the text. It also turns a value whose length plus one exceeds WideZ::kMaxBytes into null, so the UTF-8 path behaves the same way the UTF-16 path would.

The key point is that ASCII bytes mean the same thing in every code page the library converts from. So when every argument is ASCII or null, whether the thread's code page is UTF-8 makes no difference to the result, and the UTF-8 route is correct. I can test the arguments first and short-circuit with ||, so the code-page query only runs when some argument has a high byte. WideArg is still constructed with the utf8 flag when utf8Writer is null. With pure ASCII input, treating it as UTF-8 widens it exactly as the ANSI code page would, so that path should be unaffected too. I should check that WideArg's UTF-8 branch does not reject anything ASCII that the code-page branch would accept.

For the ASCII test I want one pass that finds the terminator and checks the bytes together. A separate strlen followed by a scan would read the value twice. The utf layer is getting AsciiZLength for this, which returns whether the text is ASCII and writes the length into *length. Its inline fast case answers from a single 16-byte load when the text ends within sixteen bytes on its page. I will wrap it in a local Ascii helper that treats null as ASCII with length zero, plus an overload for the name arguments where the length is not needed.

Once the ASCII test has produced the length, LengthOrNull should take that length instead of calling strlen again. In the attribute call I test value first, so its length is filled in before && can stop early. If value is non-ASCII, the whole expression still reaches ThreadCodePageIsUtf8, and length already holds value's full length either way. That is because AsciiZLength reports the length even when it returns false, which the new tests check with EXPECT_EQ(n, length) in the non-ASCII cases. The over-limit rule stays as it is: null text, or length + 1 > kMaxBytes, gives null and zero. XmlLiteWriteStartElemF needs no lengths, so it only uses the boolean overload.

Edge cases to watch: all-null arguments count as ASCII. An empty string is ASCII with length zero. The 16-byte load may read past the terminator, but only within the same page; SixteenOnOnePage guards this, and the no_sanitize attribute covers it under ASan and TSan. A byte of 0x80 or higher anywhere before the terminator must make the call fall back to the code-page query.

Tests should pin down that AsciiZLength gives the right length and verdict at every alignment within a 16-byte block, across lengths and positions of the first non-ASCII byte. They should also place texts so they end right before a PROT_NONE page, with a non-ASCII byte in the middle of the longer ones, to prove the scan never touches the next page. At the API level, writing ASCII names and values should produce the same output as before, whatever the thread code page is.